The forger list still has a helper that parses a displayed entry such as "[18928] Hammerhand" back into a character id. The item panel now reads the maker straight from the chosen entry, so this parser is dead code. It should go, leaving one source for the id.

Today `forger_char_id` finds the first `[` and `]`, takes the text between them and requires it to be numeric. It adds `kForgerKeyBase` to that value and maps a result equal to the base back to 0, for the "[00000] None" line. This makes the display string carry the id. Yet each forger entry already holds its `char_id`, and the item panel page now builds `maker` from `forgers_.entries()[forger_].char_id`. Keeping the parser means keeping two encodings of the same id in step, with nothing gained. Changing it to read the struct would leave it as a wrapper nobody needs. Deleting it is cleaner.

The declaration and its comment in the header go too. The "None" edge case still needs a look: the entry list itself should give that line `char_id` 0, since nothing maps it there any more. Includes and helpers such as `is_numeric`, `as_i32` and `numeric_value` may have been used only by this function, so that needs checking. Any remaining callers also need a search. Tests for `forger_char_id` have to be dropped. New tests should check that the panel's composed `maker` equals the selected entry's id, 0 for None, and that `forger_entry` formatting stays as it is.